The app can already take a picture of its main dialog for documentation or visual checks. It connects, reads the configuration twice, saves the picture, and quits. The new live view window cannot be pictured that way, so its look with real loop currents never gets checked automatically. I want a second picture path option, `liveShotPath`, that does the same run, opens the live view once the configuration is known, and lets it sample for a while before saving its window. Either picture should work on its own or together with the other. The run counts as successful only if every requested picture is saved.

Today the shot mode starts when `m_options.shotPath` is set. It turns off storing the port and installs a response hook that counts answers. After the first answer it posts a click on IDC_BTN_CONFIG_READ, and after the second it sets a 500 ms timer. `ShotTimer` then redraws the main window, calls `SaveWindowPicture` into `g_shotSaved`, and ends the dialog. Nothing in this path knows about the live view. The live view also now sends its own responses through the same hook, with `out.live` set, so the counter would be thrown off by its samples once it runs.

My plan is to add a `g_liveShotPath` next to `g_shotPath` and start shot mode when either option is set. The hook ignores live responses first, so that `responses` still counts only the two dialog reads, as the tests' hook does. On the second read, if a live path is wanted, I call `w->OpenLiveView()` at that point, because the view then knows the ranges from the configuration and shows currents in mA. Then I arm the same `ShotTimer`, with a longer delay `kLiveShotMs` of 8000 ms so the view has samples to draw. Otherwise the 500 ms timer stays. I keep one timer callback instead of adding a second one. That keeps a single exit point, and a single `EndDialog(kDialogCancel)`, for every mode.

Inside `ShotTimer` I move the redraw-and-save into a small `Picture(hwnd, path)` helper and use it for both windows. An empty `g_shotPath` counts as success, so a run that only wants the live picture does not fail. For the live picture I fetch `g_window->LiveViewWindow()`. It may be null if opening failed, and then the result must be false rather than a crash. I combine the results with `&&` so either failure shows. With both paths set, the main picture is taken after the 8 s wait rather than 500 ms. That is fine, since the dialog's texts are settled by then.

The option parsing needs a `liveShotPath` field beside `shotPath`, probably with a matching command-line switch; I still need to look at where `m_options` is filled. A test should pin down a live-only run that saves a non-empty picture of the live view. It should also show that the live samples do not advance the read counter, and that a missing live window reports failure.